The test support code has several separate copies of a "give me an unused loopback port" helper: freePort, freeTcpPort, refusedPort. Some of them can hand out the same port twice in one run, which lets two servers in one test collide. Tests should share one helper that never repeats a port.

Right now each test area carries its own port helper. Two of them, an inline freeTcpPort and an inline freePort in the headers, keep a static list of ports already given and retry up to 100 times. Another freePort just listens once and returns whatever it gets, so two calls in a row can return the same port. The wizard tests use refusedPort, which closes the probe server and returns its port with no memory of earlier calls. That smoke-style setup is where Pop3LocalPort and SmtpLocalPort can end up equal.

I'll keep the version with memory, since it already avoids repeats. I'll move it out of the header as a single non-inline freeTcpPort, declared in TestSupport.h and defined next to corpusFiles. Keeping it in one translation unit means one static list for the whole binary. The QTcpServer probe closes when it goes out of scope, so the port is free and a connection to it is refused. That covers what the wizard tests need from refusedPort.

Every caller of freePort and refusedPort has to switch to freeTcpPort, and the duplicate definitions go away. The 0 returned after 100 failed attempts stays as it is. A quick check worth having: two consecutive calls return different non-zero ports.